The benchmark sources for the spreadsheet readers each carry their own identical copy of the helpers that read memory figures from /proc/self/status and reset the peak counter. Keep one shared copy so every benchmark measures memory the same way and a fix only has to land once.

Right now this CSV benchmark, the OOXML one and the one built on SST and CONTINUE records each define StatusKb and ResetPeak in their anonymous namespace. StatusKb scans /proc/self/status for a line starting with the key and parses the number after the colon, returning 0 if it finds none. ResetPeak writes "5" to /proc/self/clear_refs. The copies are byte-for-byte the same, so any change to parsing or to the reset has to be made three times.

I'll move both functions into a small shared header under bench, in a bench namespace, and include it from each file. Each file then pulls the names in with using-declarations, so the benchmark bodies keep calling StatusKb and ResetPeak unchanged. Since the helpers are defined in a header included by several files, they probably need to be inline. The fstream includes may now be unused in some of these files, so that needs a look. Behaviour should not change, and the benchmarks still building and reporting the same memory counters is the check.